The key index test never enters many pairs that share one checksum but differ in size. Today half its keys are a single pair and the rest come from about a thousand checksums in only two sizes. A hash that leans on the checksum could crowd such pairs into long probe runs and the test would not notice. The test should cover this case too.

The KeyIndex test builds 40000 keys. Odd indices all get the pair {0, 0}. Even indices get a random checksum below 1000 and a size of 1 or 2. It then checks that each pair takes one slot, that each entry costs a slot or two to enter, that lookups give a pair's entries in order, and that a damaged index still ends a lookup. None of these keys has many distinct sizes under one checksum. So if the slot hash mixes the size in poorly, pairs that share a checksum (common for padded or resized dumps) could pile up, and nothing here would show it.

I'll split the even indices. When i % 4 is 2, the key becomes checksum 7 with size i, which gives ten thousand distinct pairs under one checksum. The indices divisible by 4 keep the random keys. Because the expected map is built from the same keys, the per-pair ordering checks and the slot-count check cover the new pairs without further edits. The {0, 0} half stays as it is. The random keys can produce a checksum 7 with size i only where i is 2, because their sizes are only 1 or 2 and those i are at least 2 and even. Only i = 2 could meet one, where a random checksum 7 with size 2 would share its pair. Even then the expected map still groups it correctly. The comment above the test needs to mention the new keys.